Every queued history write currently gets a transaction and commit of its own. A large check cycle therefore pays one commit per check and takes the file's lock over and over. Writes should go in batches, with the lock held only briefly. A single failing write should not lose the writes around it.

Today the writer thread pops one Task at a time and calls attempt(task), which runs task(*writer_) alone. That means one transaction per write. enqueue also notifies queueChanged_ on every push, so each write costs a wake-up. I want attempt to take a vector of Queued and report through a size_t& written how many of them are done with, written or dropped. The caller then keeps the rest in order to retry after NoRoom, after a lock pause, or after an SqliteError that fails the whole batch. A history that is disabled marks the whole batch as written, so it is dropped. Each write runs in its own savepoint inside one InTransaction. A non-SQLite exception, such as out of memory for a huge text, rolls back only that write. A batch is capped by count and by elapsed time, which keeps the lock short.

The writer waits for the first write, then gathers for more, and stops waiting when a batch is full, a flush is waiting, or the store is stopping. That is why I add flushing_, a count of callers waiting in flush(), so the writer can skip the gather delay for them. enqueue then only needs to wake the writer when the queue reaches size 1 or a full batch. Tests should cover these cases: one failing write is dropped while its neighbours commit; a partial batch keeps its order when it is retried; flush returns promptly; and done_ counts each write exactly once.